The subject category combo box in the post editor displays its first category whenever a note has no category, or no matching one. Users then think the note is filed under that category when a save would store none. The box should show an entry only when it is the note's real category.

Today SelectByItemRow resets selected_ to -1 and then calls setCurrentIndex(0) whenever the box has entries. It then looks for the entry whose row matches the item's CategoryUid. If none matches, the first category stays displayed while SelectedEntry() returns nothing. Load has a related gap: after AddEntries fills the list under a QSignalBlocker, Qt makes the first added item current. The box shows a category even though selected_ is still unset. The fix is to keep the displayed index in step with selected_. SelectByItemRow starts from setCurrentIndex(-1) and not 0, and Load clears the current index when selected_ < 0.

I keep the QSignalBlocker so that clearing the index does not look like a user choice. If selected_ is already set when Load runs, I leave the display alone. The header comment for SelectByItemRow needs the same wording change. A test should check three things: an item without a category shows index -1, an item with an unknown uid also shows -1, and a fresh Load shows nothing until an entry is chosen.